The remote relay's TLS connections add latency to every small exchange. Each TLS record costs two system calls to read, a header read and a body read. When a relay thread waits for the next frame, it always goes straight into a blocking poll and pays a full sleep-and-wake, even though replies in a request/response exchange usually come back within microseconds. The "is data already buffered" check can also miss data that has been read from the socket but not yet decrypted. I want lower round-trip latency for short exchanges without hogging CPUs the rest of the machine needs.

Right now `NewContext` builds a TLS 1.3-only context with `SSL_MODE_AUTO_RETRY` and nothing else, so OpenSSL reads each record with a header read and then a body read. Turning on read-ahead lets it pull a whole record, plus whatever comes after it, in one read. That change has a side effect: bytes can sit in OpenSSL's read buffer without being processed yet. `HasBuffered` uses `SSL_pending`, which counts only decrypted application bytes, so a caller would decide there is nothing buffered and go to `poll` on a socket that is already drained. That would stall. Once read-ahead is on, `HasBuffered` has to switch to `SSL_has_pending`, which also reports unprocessed buffered record data. Both changes need to land together.

For the wait itself, I want a polling helper that first spins for a short time with zero-timeout `poll` calls and `sched_yield` between them, and only then falls back to the normal blocking `poll`. A spin that never stops would burn cores, so I put two limits on it. First, a process-wide atomic counter caps the number of threads spinning at once to half the hardware threads, with a minimum of one. A thread that can't get a slot through the CAS loop goes straight to a blocking poll. Second, if one `sched_yield` takes longer than about 5 µs, another thread actually ran, which means the CPU is wanted, so the spin stops. A `timeout_ms` of 0 or a `spin_us` of 0 skips spinning entirely. Any nonzero result from the spin poll, including -1, is returned unchanged. I considered busy-looping without the yield, but that would starve co-located threads.

There is one imprecision I accept: when the spin ends with nothing ready, the follow-up `poll` gets the full `timeout_ms` and is not reduced by the time spent spinning. Relay waits are seconds long, so a few microseconds added is harmless. I'll say so in a comment. The counter only uses relaxed ordering because it is an admission heuristic and guards no other data. The call sites that currently call `poll` directly still need to be changed to use the helper, and someone needs to choose a spin budget for them. I still need to look at where those are.

For tests: a frame written in several pieces must still be read completely when `HasBuffered` reports true with read-ahead on. `PollSpinning` with a zero timeout or zero spin must behave exactly like `poll`. Data that arrives during the spin must be returned without waiting for the timeout. And the slot counter must be back to zero after both the timeout path and the ready path.